The error-info removal confirmation is an OK/Cancel dialog, but the scripted test host can only answer it through the message queue, which returns Yes, No and Cancel. The tests then have to pose OK as "Yes". The host should answer OK/Cancel prompts on their own and default to OK.

ScriptedDialogHost keeps deques of canned answers for each kind of dialog. When messageAnswers is empty, the message path records the prompt and returns MessageAnswer::Cancel. The ErrorInfoRemoval tests currently set messageAnswers to {MessageAnswer::Yes} with a comment saying "OK", which shows the mismatch. I want the host to override DialogHost's askOkCancel with its own okCancelAnswers queue of bools. I am not adding an OK variant to MessageAnswer, because a two-button dialog is a plain bool. Like the other handlers, it logs "caption: text" into messages. An empty queue returns true, unlike the message path's Cancel. A test that doesn't care about the confirmation then gets OK without any setup.

Each removal test sets okCancelAnswers instead: {true} where it expects the removal to go ahead, and {false} in CancelLeavesTheImage. That test should still get Cancelled and leave the image byte-for-byte unchanged.